The test for whether a top-level widget counts as a real, shown window of the program (visible, and neither a tooltip nor a popup menu) is written out separately in more than one place. The copies could drift apart. I want a single shared definition that every caller uses.

Today TApplication::LastActive walks wereActive_ and returns the first window that is visible and is neither a Qt::ToolTip nor a Qt::Popup. DialogOwner, in another file, repeats the same three-part check in negated form while scanning QApplication::topLevelWidgets(). If someone later adds another window type to skip in one place only, the two will disagree about which window owns a dialog. I am pulling the check into one free function, ShownWindow, which takes a const QWidget pointer and is declared in the header next to CentreOn. A free function suits this better than a member of TApplication, because DialogOwner works from QApplication's widget list and does not need the application object.

The null check stays in LastActive, because the pointers in wereActive_ may be null, while ShownWindow assumes it gets a valid widget. DialogOwner's negation has to be inverted carefully so that it still skips the same windows. A test should confirm that tooltips, popups and hidden windows are rejected and that ordinary visible windows are accepted.